Replay scenarios cannot fail one schema while others on the same instance keep working. A rule answers any session that sends matching SQL, whoever that session is logged on as. That makes the new run over several installations hard to test: there is no way to say "this statement fails for installation RARO2 but succeeds for the others." Scenario authors need to limit a statement rule to sessions logged on as a given user, ignoring case. That way a per-installation failure, and how the run reports it, can be reproduced without touching any other installation.

Right now a statement rule is picked by its SQL text (exact "sql" or "match"), its binds and its "when" state conditions. ReplayCall carries only the SQL as sent, its normalized form and the binds, so matching has nothing that tells sessions apart. The backend records params.user at connect time only for the connect rules. Once connected, execute builds the call without it. With a run over installations now walking every schema of VEXA_UTIL.VEXA_INSTALATIONS on one instance, a scenario has to make one schema misbehave, and today it cannot.

My plan is a "user" key on statement rules, parsed after "binds" and before "when". It must be a string and must not be blank after trimming; otherwise it is refused with a message that names the path. It is stored trimmed in a new m_user through forUser. In the backend, connect keeps params.user in m_user under m_stateMutex, or clears it when the connect fails. execute copies it out under the same lock as the connected check and puts it into the ReplayCall. In matches, I check the user right after textMatches, because it is a cheap string compare, and before the binds. The comparison is case-insensitive, since Oracle logon names are case-insensitive unless quoted. An empty m_user means any session, so existing scenarios behave as before. describe appends " user: NAME", so the nearest-rule message shows why a rule was passed over.

I could have used a "when" state variable set by a connect rule, since that mechanism already exists. But state is scenario-wide and has no notion of session. Two installations run one after the other on the main session would each need bookkeeping rules, so a direct user filter is simpler and clearer. onlyKeys also needs "user" added, or the key is rejected as unknown. The header comment at the top of the file should document it next to "when".

Edge cases: the user string is stored trimmed, while call.user comes as given at connect, so a logon name with stray spaces would not match; that probably needs a look. A null "user" is treated as absent. Tests should pin down that a rule with "user": "RARO2" answers a session logged on as raro2, is skipped for another user while a later rule answers, and that a blank or non-string user is refused.